The world test sources don't follow the project's formatting convention. Test bodies and helper functions open their brace on the same line as the signature, and trailing comments sit at uneven distances from the code. The files should read the way the formatter would leave them, so that running the formatter over the tests changes nothing and later diffs carry only real changes.

The recorder and profiler tests open every TEST_F with the brace on the signature line, for example ThirtyEightRecordersThenNone and TheProfilerIsSilentUntilTakenAndWrapsAfterTwentyMarks. The project style wants the opening brace of a function on its own line. In ARecorderSamplesByPeriodAndKeepsItsRange, the comments after SampleValueRecorder(r) and after the writePosition check are not aligned with each other. The other world test files have the same problems: the free helpers Facing, Place and Pools, and the over-padded trailing comments in the line-of-sight test. I want to fix all of them together so the whole suite is consistent. This is whitespace, brace placement and a pair of formatter fences only. No statement, expectation or existing comment text changes.

I am not hand-formatting the function bodies. Hand-formatting them would drift again, so I let the formatter's own rules decide, and the result should be stable when it runs again. One case needs care: the aligned initializer table in TheOriginFollowsThePlayerByWholeModuli. It is laid out by hand in columns that the formatter would collapse, so I fence it with clang-format off and on rather than lose that layout. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should come back clean.